Benchmarks that run against PostgreSQL start a fresh cluster in the work folder and throw it away when the run ends. For the large visit benchmarks, filling millions of rows takes a long time, and every run pays that cost again. A benchmark should be able to ask that its cluster and databases be stopped and kept, so the next run reuses them. Today's throwaway behaviour stays the default.

Today `startCluster` takes only the state file, makes its folder, and runs the cluster script with "start" and that path. `forEachEngine` calls it with `args.work() + cluster + "/state.env"` and always treats the cluster as temporary, and `stopCluster` removes it afterwards. No caller can keep it. Filling TILASTO with millions of visits is now timed and reported (visits, index build, summary counts), which shows how expensive a refill is. Keeping the filled cluster would save that work on every later run.

I plan to give `startCluster` an optional `keep` folder that is passed to the script as a third argument only when it is not empty, so the default call is unchanged. `forEachEngine` gets a `keepCluster` flag that defaults to false. When it is set, I pass `work + cluster + "/cluster"` as the folder. The script has to learn to reuse or create the data directory in that folder. `stopCluster` then has to stop a kept cluster without deleting it. I still need to check how it tells the two cases apart and how that behaves on the exception path. A test should confirm that a second run with the flag finds the databases from the first run, and that a run without the flag still removes everything.